Some module names on the editor's module buttons are too wide for their 46-pixel buttons. Their lettering runs up to, or onto, the button's rounded frame, so they look cramped and are hard to read. Every module name should sit inside its button with at least four pixels of plain face between the ink and the frame on each side.

Today drawModuleButton draws every name in TextStyle::Button, centred at x 23 of a 46-wide rounded frame, however long the name is. A long name in that bold style fills the button and meets the frame. Widening the buttons would change the whole layout, and squeezing the text with a cairo transform would distort it. Instead I'll measure the name with textWidth. If it fits within 46 minus twice 5, it stays in Button. Otherwise it falls back to a new condensed style, ButtonNarrow, which is DejaVu Sans Condensed bold at 8. The 5-pixel allowance covers the stroke plus four pixels of face. Short names keep their current look, and the centring is unchanged.

The new style needs an enum entry in the header and a case in selectStyle. I should probably check whether other switches over TextStyle need it too. The test renders every module button and takes the face colour from a pixel just inside the left edge. It then scans the name band for ink at a contrast of 3 or more against that face. It asserts that each button's name is drawn and that the first and last ink columns each leave at least four pixels to the border.